Saving an INI file to disk carries its own write-to-a-sibling-then-swap routine, with an in-place fallback for folders where no sibling file can be made. That logic belongs in one shared platform-level place so other file writers get the same behaviour. Separately, a settings save that fails at exit is easy to miss. It should also be printed to standard error and make the program exit non-zero, so scripts notice.

Today IniFile::Save does everything itself. It rejects a path that exists but is not a writable regular file. It tries a QSaveFile write and commit. If that cannot open, it falls back to opening the existing file ReadWrite, overwriting it without truncating first, flushing, then resizing to the new length. A missing file in an unwritable folder fails. This is general file-replacement policy, not INI knowledge. It probably differs by platform, so I want it behind a single function that takes the path and bytes and returns success. Save then only throws the same ZError, "Unable to write to " plus the path, on false. Copying the block into each writer instead would let the copies drift. The QFileInfo and QSaveFile includes are then no longer needed here.

The helper must keep every case. A directory or read-only file at the path fails. A new file goes through the atomic path. An existing writable file in a locked folder is overwritten in place. Shorter content must still shrink the file. Tests should pin those cases down, along with the unchanged error text. Alongside this, main sends reports to stderr as well as the message box. It returns 1 when the store reports SaveFailed and the event loop itself returned 0; that flag's wiring still needs a look.